The main window class has become a catch-all: every secondary window and helper (port settings, the exchange frame, copy progress, new-type and new-meter dialogs, the SQL shape editor, the profile graph and diagram, about, language and help windows) is reached through one flat list of accessors on it. That makes it hard to see which part of the program owns what. The main window should be split into areas by concern, each owning its own windows. Every caller, including the documentation screenshot program, must follow so that it still builds and captures the same windows in the same states.

Right now the screenshot program drives the main window directly. In shootDialogs it builds a TFCom from window.AsynComAscii1(), prepares and shoots window.FFrame(), starts, saves and finishes window.FCopy(), shoots FNewTip and FNewIdent, resizes and saves FSQLShape twice, the second time after switching its tab widget to index 1, and then triggers AShowProfile to capture FGraph and FDiagram. In main it shoots aboutWindow and languageDialog, triggers AHelp and saves helpWindow. All of these accessors hang off TFMain itself, which is what the restructuring takes away.

The underlying need is the size of TFMain. It owns the serial exchange, the transfer dialogs, the query editor, the profile views and the language, about and help windows, all side by side. I am moving each group behind its own controller, declared in workspace/ui/controllers/Controllers.h. TFMain hands these out through exchange(), transfers(), query(), views() and language(). The old flat accessors go away, so every caller has to spell out which area it means. That gives callers one place per concern, and probably lets each controller be tested on its own later.

I could keep forwarding methods on TFMain so that callers like this program stay untouched. That would leave the flat surface in place and hide the ownership the split is meant to show, so I am not doing it. Instead this file includes Controllers.h and routes each call through the right area. AsynComAscii1 and FFrame go through exchange(). FCopy, FNewTip and FNewIdent go through transfers(). FSQLShape goes through query(), FGraph and FDiagram through views(), and aboutWindow, languageDialog and helpWindow through language().

Some calls stay on the window, and I need to keep them straight. enterGrid, grid and action(...) remain on TFMain, so the AShowProfile and AHelp triggers still go through the window by name. The order of operations has to stay exactly as it is. FFrame is prepared with "ttyS0" before its shot, FCopy is started before it is saved and finished afterwards, and the FSQLShape tab switch happens only when findChild finds a QTabWidget. FGraph's geometry is set to 1200 by 700, the quantity-1 radio button is checked, then pageLine is moved to index 1 and the legend and every checkbox up to kProfileQuantities are turned on. The diagram is captured only after entering DBGridTResult and triggering AShowProfile again. Each window is hidden after its shot, as before.

Other callers move the same way. The language and transfer tests already go through language(), exchange(), transfers() and views(). Program::start now registers the port dialog through actions().setHandler with ActionId::PortSetup instead of the "Action5" name, and Program::finish asks language().restartWanted(). In this file, main ends with program->finish(0), so the restart decision now comes from the language controller and nothing changes here for that. I still need to check that nothing else in the project calls the removed accessors.

There is no unit test to write for this program. What matters is that it compiles against the new interface and captures the same images under the same names, among them com, frame, copy, newtip, newident, sqlshape, sqlshape_fields, graph, graph_lines, diagram, about, language and help. The behaviour behind those accessors should be covered by the existing language and transfer tests that now go through the controllers. Those tests pin down that the dialogs found through each area are the same live windows that actions on the main window show and hide.